The demo site's test setup and its sign-in steps live privately inside one login test file. These are starting the bundled demo site on the launcher's address and typing a name and password into its form, then pressing Enter. Other end-to-end tests now need the same road, for example a test that starts the launcher by some other command. Right now they would have to copy it all. I want that setup shared across the end-to-end tests, with the existing login tests keeping their behaviour, and the "form usable again after a failed launch" test made less timing-sensitive.

Today this test file defines its own `DemoSite` class. It spawns `DEMO_SITE_PATH` on `kSitePort`, optionally with `--client ARGV_RECORDER_PATH`, and retries until the first line starts with "listening on ". Next to it sit `FieldFocused`, `FocusField` and `FillTheForm`. These wait for the browser and first page, click the user field, type the name, Tab to the password, and type "hunter2". The two demo-site tests then take a screenshot or check the sign-in button, and press Return themselves. None of this is reachable from other tests. `LauncherRun` is also about to gain `copyLauncher` and `StartWith`, so that a test can bring its own launcher. Such a test will want exactly this demo-site road.

I will move the site into its own shared header and the form steps into another, and include both here. I will also keep the include list in alphabetical order while I am at it. The site's constructor takes a `bool serveClient`. That reads poorly at a call site: `DemoSite site(false)` says nothing. So I am turning it into a named choice, `DemoSite::Client::None`, with the argument recorder as the default. Other kinds of client can then probably be added later without piling up booleans.

`FillTheForm` is a void function full of `ASSERT_TRUE`, which forces every caller to follow it with `if (HasFatalFailure()) return;`. That works, but only within one test file, and it is easy to forget. A shared sign-in step should instead return a bool that callers wrap in `ASSERT_TRUE`. It should take the run, user, password and a screenshot name, and go as far as pressing Return. Waiting for the browser and the first page stays with the caller. That keeps the helper about the form alone, and fits a caller that may start the launcher some other way. The screenshot goes inside the helper, just before Return. So the failing-launch test now gets its own shot, named "demo-site-signing-in-to-fail", rather than none.

One ordering changes. `TheDemoSitesFormIsUsableAgainAfterTheLaunchFailed` used to check `SignInButtonEnabled` after typing and before Return. Once the helper ends with Return, there is no gap there, so the check moves before signing in. Right after the first page is reported, the button may not be painted yet. A single pixel read could then fail spuriously, so I wrap it in `guitest::WaitFor` with a 10-second deadline and keep `SignInButton(run)` as the failure message. What the test asserts afterwards, the box appearing and the form usable again, stays as it was.

The helper must keep the property the old comment spelled out. After the one click that focuses the user field, everything is sent as keys. The browser handles keys in order, whereas a click could overtake keys still in flight. It also still needs to wait for the gold border on the password field after Tab, before typing. The field offsets (434, 126 and 193 inside the page at 560, 177 of the main window) move along unchanged. `LinesOf`, `SignInButton` and `SignInButtonEnabled` stay here, since only this file uses them.

For tests, the two existing demo-site tests are the proof. The newcomer test must still see exit code 16 and the issued login on the recorded command line. The failing test must still see the message box and a usable form. I should also check that no other file defined a `DemoSite` of its own, which would now clash. And I should check that the new headers build when included from tests besides this one.